The main window hub builds the device side on its own, so every test that constructs it ends up depending on the machine's real boxes. That makes the startup tests brittle and gives no way to choose serial boxes from the command line or the ini file's "devices"/"serial" setting. The hub should receive its box discovery from whoever creates it. The headless app should honour the configured serial paths, and tests should pass a scripted fake. The fake wire box and plugged-box discovery written for the device tests should be shared rather than living privately in one test file.

The device test file defines two helpers in its anonymous namespace. WireBox is a CDeviceBox that records each written frame with a steady-clock timestamp and exposes Frames, Times and Count. It reports CanWrite from a flag and marks itself stopped when Stop is called. ListDiscovery is a BoxDiscovery whose Scan reports whatever boxes the test has "plugged" and hands back as created only those whose keys are not yet known. Both are exactly what the startup tests need once CMainWndUI takes a discovery object in its constructor. Keeping them private would force a second copy.

So I am moving both into a shared test support header under the test namespace. The device test then just brings in test::WireBox and test::ListDiscovery with using-declarations. The local Clock alias goes with the class that uses it. While the class becomes shared, I am dropping the trailing underscore from the public stopped flag. It is a public atomic member, not a private field, so UnpluggedBoxIsStoppedAndDropped has to read a->stopped. Everything else in the device tests keeps the same behaviour.

The other half is the constructor change. Each StartupTest construction of CMainWndUI now passes a fresh ListDiscovery. With nothing plugged, the hub sees an empty system, which is what those tests assume. The headless entry point builds a real SystemBoxDiscovery. It takes the serial paths from the command-line options if any are given, joining up to two with a comma, and otherwise reads the ini value. The joined string goes through ParseSerialPaths. A setting that fails to parse is logged with its error and ignored rather than stopping startup, and an empty setting simply adds no serial box. I would rather pass the discovery in than add a test-only switch inside the hub, because injection keeps the hub unaware of the environment.

For tests, the device suite should behave exactly as before, including the stopped check on an unplugged box. The startup suite should construct the hub with the fake and still pass every existing check. Probably worth a later test that a malformed serial setting does not prevent the headless app from starting.